The comment above the row-printing step in DataLoader::GetDataBySQL promises more than the code delivers. It names VALUES and PRAGMA as statements whose rows get printed, but that depends on the driver returning them. The comment should state only what actually happens.

For each non-blank statement, the loop calls session->ExecuteAllSql and writes the rows out through writeResultRows. It does this only when four things hold: a Recordset comes back, it has a non-zero fieldCount, context_.resultOutput is set, and that output takesRows. The comment lists WITH, VALUES, PRAGMA and RETURNING forms as if each one reliably yields printed rows. Nothing in this code makes that happen. Whether rows appear rests on whether ExecuteAllSql hands a Recordset back, which probably varies with the driver. A reader could take the list as a guarantee.

I'll reword the comment to keep WITH and RETURNING as examples and drop VALUES and PRAGMA. The new wording says rows are printed where the driver hands them over. I'm leaving the condition alone: it already handles a null or field-less result by skipping the printing. There is no behaviour change, so a test adds nothing here. The condition is already the right guard and should stay as it is.